When a station's server path is set to a bare computer name like \\SERVER, the program still treats it as a shared folder and looks for a database file under it. When none is found, it quietly falls back to the station's own book. Shops that run the book on a database server on another computer cannot point stations at it by name.

A path that names only a computer, optionally with a port, should mean that shop's book on that computer. Real share folders and malformed entries should keep their current folder behaviour.

Today sharedLocation passes a real postgresql address through and turns anything else into the folder's db/tabulox.mde. resolveShared does the same: it accepts an address, or else checks whether that file exists and falls back to ownPath. So "\\SERVER" can only ever be a folder. The existing fallback test even relies on "\\NOSUCHSERVER" being a missing folder. That test has to use a nonexistent path under a temporary directory instead, because a bare computer name is about to mean something else.

I will recognise "\\NAME" or "\\NAME:PORT" after trimming spaces and dropping trailing slashes, and map it to the shop's address: user tabulox, database tabulox, with the port only when one is given. A name may hold only letters, digits, dot, dash and underscore. That keeps a share like "\\SERVER\db" a folder, and it rejects a name with a quote. A port must be a number from 1 to 65535, so "\\SERVER:x" stays a folder, as does an empty "\\". I keep this inside sharedLocation and let resolveShared call it, rather than adding a second check in resolveShared. That way both agree, and a computer counts as found without touching the network, just as an explicit address already does. I am also adding serverName so the station can show which computer it uses: the URL's host for an address, and otherwise up to twenty characters of the text after the first two characters.

The tests should pin down three things. The variants with a trailing backslash and with surrounding spaces must resolve to postgresql://tabulox@SERVER/tabulox and be marked found. An IP with a port must carry the port. serverName must give the host for names, IPs and full addresses. Finally, the share folder, bad port, quoted name and empty cases must not become a server address according to Database::isServerAddress.